Near the end of the input, where the longest usable match is capped by the remaining data, the optimal parser can mis-handle repeats inside a run. The per-class cursor over earlier run sources moves by the capped length, not by the run length at the current position. Afterwards it can offer a match that claims more bytes than the source really shares, or it can skip a nearer source that would fit. Run-source offers should use the real run length, so that every offered match is correct and none that fits is lost.

In `RunMatches`, each distance class with run sources keeps a cursor, `usableRunSources_[c]`. The cursor moves forward while `sources[usable].length >= full`, and this happens before the code splits on `cut`. The cut branch then offers the front source trimmed to `full`. The uncut branch offers `sources[usable - 1]` with length `length + sharedAfter`. The cursor lives across calls, so its meaning depends on the threshold being used the same way every time. That does not hold now. When `cut` is true, `full` is below `length`, and the cursor can pass sources whose length lies between `full` and `length`. A later uncut call then takes `usable - 1` and offers `length + sharedAfter` from a source that is really shorter than `length`. That would be a match the bytes do not back up. The uncut threshold is also wrong in the other direction. Measuring against `full` and not the current `length` can make the cursor stop early and miss sources that are long enough.

I plan to take the cursor out of the cut path completely. Cut positions only look at `sources.front()` and `continue`. The uncut path then moves the cursor only with `sources[usable].length >= length`, which is the condition its offer relies on. I could keep one shared loop and choose the threshold by branch. But sharing the cursor is exactly what lets one path corrupt the other, so keeping them apart is the easier fix to reason about. I am dropping the `!sources.empty()` guard, because a class bit set in `runSourceClasses_` probably means the list is non-empty. I still need to check where those bits are set before I rely on that. The cursor's monotonic advance is also only valid if `length` does not grow between calls within a run. That is probably true, since the run shortens as the position moves through it, but I should confirm it.

While I am here, `StartRun` and `TryMultiples` both compute "smallest multiple of the period at or above a class's nearest distance" inline. I am moving that into a small helper, `FirstMultipleInClass`, so both places use the same formula. `TryMultiples` starts at class `DistanceClass() + 1`, so the helper's class-0 case (nearest 1) does not change its results.

A test should build input with a periodic run that reaches the end of the buffer, so that some positions get cut by the limit and later ones do not. It should check that every offered run match decodes to the right bytes, and that no offer is longer than what really matches at its distance. A second case should pin down that a nearer source whose length lies between the current length and the capped length is still offered.